Borderless table detection spends time testing rows that can never fit any set of column boundaries, and bands that cannot hold a grid at all. I want a cheap check that rules these out early, and it must never change which rows fit.

Today `row_fits` is the only test. It checks a row against a given list of boundaries: the row must have a hole at least `min_gap` wide at each boundary where it has boxes on both sides, and it must occupy enough of the columns. A fitting row spans at least two columns and straddles no boundary, so some boundary must sit in a hole that wide between its boxes. A row with no such hole therefore fails for every three or more ascending boundaries, and I can reject it without knowing the boundaries.

I plan to declare `row_may_fit` for this, plus `fitting_rows_far_enough_apart`, which asks whether a band has two possibly-fitting rows at least five apart, as a grid's first and last rows must be. The hole test merges boxes in the order given, so prose lines stay one stretch and need no sort. It also has to stay conservative for:
- boxes of zero or negative width;
- NaN edges;
- infinite edges;
- a `min_gap` that is not positive.

A randomized test should pin the guarantee, including gaps a few ulps either side of `min_gap`: whenever `row_may_fit` is false, `row_fits` is false for every three or more ascending boundaries. Callers in the grid search probably still need a look to use these checks.